The SQL login dialog asks only for server group, user name, password and database. It offers no way to set how the connection to the server is encrypted. Users need to choose the encryption mode, whether to trust the server certificate, and which certificate file to use, per server. These settings should then apply wherever the tool connects, including login checks, password changes and the query tool.

Today SqlLoginDialog holds a server group combo, user name, password and database edits, and the OK button. Typed() gives back only an engine::SqlLogin. Nothing in the dialog reads or shows a server's encryption settings, so a server that needs Mandatory or Strict encryption, or a private certificate, cannot be set up from here. The engine is gaining an engine::SqlEncryption that travels with targets, password changes and query-tool options. The dialog therefore needs widgets that edit it: an encryption mode combo filled with Optional, Mandatory and Strict, a trust-certificate checkbox, a certificate-file edit and a Browse button. It also needs a TypedEncryption() reader and a BrowseCertificate() slot.

I keep the settings loaded at construction in storedEncryption_, filled through LoadSqlEncryption. I don't fetch them later, which probably lets me tell on OK whether anything changed and keep fields the dialog doesn't show, such as host name in certificate. HoldControls probably has to disable the new widgets while waiting, and saving on OK still needs a look. A test should check that a stored mode and certificate appear on open, and that edited values come back from TypedEncryption().